When the desktop window is made larger than the size the skin was designed for, the rest of the skin grows with it, but the note tree does not. Its folder and note icons stay at their small design size, and so do its level indent and expand boxes. In the editor view, the lined page shows only inside the editor control. Below the control, down to the toolbar, the background shows through, and with a folder selected there is no page at all. The tree should scale with the window, and the lined page should always fill the editor area, so the enlarged window looks whole.

At present, PaintMainWindow fills the offscreen bitmap with the background brush, then draws the side strip and, in the editor view, the toolbar strip. The lined paper exists only as editControl.pageBrush, which the editor control paints behind its own text. Wherever the control does not reach, the plain background shows: the band between the control and the toolbar, and the whole editor area when a folder is selected and no control is shown. I want the window itself to lay the page down first. When app.editorView is set and a page brush exists, I fill the rectangle from noteEditor's x and y, noteEditor.width wide, down to toolbarStrip.y. I set the brush origin to the page's top-left corner for that fill, so the rules and margin line up with what the control draws from its own origin. That alignment is probably right, but I should check it by eye. I reset the origin to 0,0 afterwards so later fills are unaffected.

The tree's icons come from the four skin strips through iconList.list, at the strips' frame size. The indent is whatever the control was given. Neither follows app.clientHeight, although RemakePaperBrush and the layouts in LayOutContent already do. So I add a scaling step in LayOutContent, run before the layouts. It computes a side of folderIconStrip.frameHeight times clientHeight over kDesignClientHeight. It never goes below the design side, so a window smaller than the design keeps the strips' own icons.

For any side other than the design side, I build a fresh ILC_COLOR24 image list. Each of the four strips is stretched with HALFTONE into a screen-compatible bitmap, in the same order the strips sit in the original list, so the item image indices still point at the right pictures. At the design side I hand the control iconList.list again rather than a copy. The indent scales by the same ratio from a design value of 19, again never below it, because the control sizes its expand boxes from the indent. I considered stretching at draw time through custom draw instead, but swapping the image list with TVM_SETIMAGELIST leaves all drawing to the control and touches nothing else.

A few edge cases need care. The made list is kept in a static together with its side. If the side has not changed I return at once, because layout runs on every resize. The control must be switched to the new list before the old one is destroyed, never the other way round. If ImageList_Create fails, I leave the control as it is rather than giving it a null list. If there is no control window yet, or the strip has no height, I do nothing. The stretched bitmaps are deleted after ImageList_Add, since the list keeps its own copy. The DCs are freed whether or not the blit happened.

Separately, SwitchView moves out of the anonymous namespace. Other code needs to call it, probably the menu and desktop-window code that is changing alongside. EnterTreeView and its siblings stay private. The new <algorithm> include is for std::max.

A test should check three things. At the design client height, TVM_GETIMAGELIST gives back iconList.list and the indent is 19. At a taller height, the list's icon size grows in proportion and the indent with it. Returning to the design height restores the original list. For painting, one test could fill the editor area with a folder selected and confirm that pixels below the control carry the page brush's pattern rather than the background.